Private temporary folders made inside a given folder carry this process's id in their name. The clean-up of ended runs removes any such folder whose process it cannot find. A process in another PID namespace that shares the folder sees no process with that id, so it can delete a folder that a live run is still using. A private folder should stay with its maker for as long as that maker holds it. Clean-up should still remove folders that ended runs really left behind. Today's behaviour can pull files out from under a running export.

Today CreatePrivateTemporaryFolder(within) builds the name from kPrivateFolderStart, ::getpid() and a random part, calls MakePrivateFolder and returns only the path. The CPrivateTemporaryFolder destructor later runs remove_all on that path. The clean-up side decides from the process id alone. Process ids mean nothing across PID namespaces, so that test is not enough. The cleaner is reworked to open the leftover, TryLock it, and give up when the lock is held elsewhere. The maker therefore has to hold a lock on the folder for its whole life. Building the folder in the CPrivateTemporaryFolder constructor lets the object own the descriptor in a new lock_ member, next to path_, and the destructor closes it. The close comes after the remove_all, so a cleaner finds the folder either locked or gone.

There is a window between mkdir and taking the lock in which a foreign cleaner can lock the new folder and remove it. So after WaitForLock I check IsFileAt(lock_, path_). If the name no longer holds the folder I locked, I close the descriptor and make a new folder. This is the same shape as OpenLockedTemporary on the save side. I stop after kPrivateFolderAttempts tries, 3, and keep the last folder rather than throwing. If WaitForLock reports kNotKept, probably a file system without locks, I accept the folder, since nothing better is possible. I open with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If the open fails, I rmdir the fresh folder so that it does not linger, then throw with the strerror text. Callers of the old free function need to move to constructing the object, which still needs a look.

A test should show three things. The clean-up of ended runs leaves a folder alone while its CPrivateTemporaryFolder is alive, even when the id in the name looks dead. The clean-up removes the folder once the lock is released. A folder replaced right after creation leads to a fresh one being made.